The level's sky gradient does not behave like a proper backdrop. When a level supplies its own bgBottomColor and bgTopColor, and those colours carry alpha below one, the sky probably shows through to whatever was cleared behind it instead of staying opaque. It may also drift off the screen when the scroller's camera moves. The sky should always fill the view opaquely, with either the level's colours or the defaults, while the camera pans, and it should leave blending enabled for the layers drawn after it.

GradientBackground is built from an optional colour-settings plist and sits far behind everything else in a PrallaxScroller, at z -999990. It has to render as a fully opaque fill no matter what alpha the level's colours specify. The layers drawn after it rely on GL_BLEND being on, so the sky must not leave it off, even if it turns blending off or changes the blend state while drawing itself. It also has to stay pinned to the screen. When the root is moved to a camera offset such as (-700, -200) and onCameraMoved is called, the gradient should still cover the corners of the viewport and not scroll away with the world. I still need to check how the node currently positions itself and what blend state it sets, so I know which of these actually fails.

The test should cover both the default colours and colours parsed from a plist whose alphas are 0.25 and 0.5. It should run at the origin and at an offset. It clears to transparent green, so both a leak of the background and a gap in coverage show up. Then it checks that a bottom pixel and a top pixel have the expected colour channels. For the defaults that means roughly 219/209 at the bottom and 154/144 at the top. For the level colours it means red at the bottom and blue at the top. Both pixels must have alpha 255, and blending must still be enabled afterwards.